The accumulation screener's result table has long one-line headers such as 当前价格, 当天成交量, 平均倍数 and 区间涨跌幅. At the window's start size, its figure columns can't all fit beside the item names. The table should show every figure without scrolling sideways, as the volume table already does.

AccumulationAnalyzer::setupTable passes eight labels to table.setup. The figure columns' headers are three- to five-character phrases on one line. Each of those columns is probably sized to fit its header, not the short number under it, so the header width is what pushes the figures out of view in a table about 500 px wide. I could shrink the font or elide the headers, but an elided label loses meaning. Breaking each label with a newline halves its width and keeps the full text. I split at the natural word boundary: 当前/价格, 当天/成交量, 平均/倍数, 区间/涨跌幅. 涨跌幅 is already short enough to stay on one line.

The same treatment goes to the advantage-kline, volume-anomaly and favorites headers so all the screeners look alike. Two-line headers need a taller header section. The test that checks the sort arrow beside the text (arrowBesideText) should also require every line to sit inside the section vertically. The data rows for advantage and accumulation now expect their figures to be whole in view at the start size.